When the account server is disconnected, a client's login request is currently left hanging with no answer and no trace. Instead, such a login should be dropped right away and the server should print that it was discarded because the account server is not connected. That way operators can see why logins fail.

The login flow already drops logins that end badly. A failed player load, for example, prints "Login::OnLoadFailed 加载玩家66005失败,登录被丢弃" and writes nothing. But when the connection to the AccountServer is gone, C_QZ_LOGIN_QZ probably still forwards the request or queues it waiting for a reply that never comes, so the client just hangs. The fix belongs in the login handler: before relying on the account link, check whether it is connected. If not, print "Login::C_QZ_LOGIN_QZ 未连接AccountServer,登录被丢弃" and stop, instead of making up a timeout. The connection-state check lives in other code, and I still need to look at how it is exposed.

The test extends UntrustedAnswersLogNobodyIn. It stops account_ and first asserts that the disconnect alarm "警报:与AccountServer连接断开" was printed, so the state is certain. It then sends a login from client 42 with key "67" and yuanshiquhao 5 through gate_, and expects the drop message.